The JPEG codec and the smaller-file writer each keep their own copy of the same write bookkeeping: how a failed step's reason is recorded (errno, unless the temporary folder gave its own reason), and how the output is measured against a size limit, committed or dropped. These copies can drift apart. Both writers should share one implementation, and their reported failures and kept outputs should stay exactly as they are today.

Today `JpegCodec` and `SmallerWriter` each have a `FailureReason writeReason_` and the same pair of `NoteWriteFailure` overloads. A failure that is not a temp-folder failure gets errno stamped into it, and then the reason is stored. `JpegCodec::WriteImage` and `SmallerWriter::Write` also repeat the same tail. If encoding succeeded and there is a limit, they call `output.Written(limit->bytes)` and keep the output only if it fits under `largestKept`. They commit only a kept output, so a dropped one never gets a name, and then they set `limit->kept`. I want all of this in one member object that owns the reason. It would offer a begin step (reset to `InvalidArgument`), a note step, and a commit step that takes the output, the current failure and the limit. `LastWriteReason` and `LastFailure` then just read from it.

I'm choosing a shared object over a base class or free functions. `JpegCodec` already derives from `ReaderSkeleton`, and the reason is state that has to live with each writer. The note step has to read errno right after the failing call, as it does now. One behaviour I need to check: `SmallerWriter::EncodedBytes` used to reset the reason to empty. Probably it no longer needs to, because the note always overwrites it. Tests should cover three cases. A temp-folder failure must carry no errno. An output over `largestKept` must leave no file and `kept` false. A `Written` failure must be the one reported.